The list of serial line rates the control accepts (300 up to 115200) is copied into three places: the command-line option checks, the control's Bauds setter, and the recorder's configuration loader. The same refusal message is also repeated in more than one of them. If someone edits one copy, the tools start disagreeing about which rates are valid. They need to share one list and one message.

In the command-line options, kRates holds the ten rates in an anonymous namespace. The kRate validator and rateProblem each loop over it separately and each spell out the same "the rate must be one of ..." string by hand. VantrelCtrl::Bauds keeps its own kRates and checks with std::find. The recorder's config loader has a third copy as an int64_t array, along with kLineRatesText and an isLineRate helper. Its comment explains why this matters: a board set to a rate the control refuses gets retried for ever. So drift between the copies is a real risk.

I'll move kLineRates, kLineRatesText and isLineRate into a shared line_rates.hpp and include it in all three places. That means dropping the local copies rather than keeping one file's version as the source. The validator compares text against std::to_string of each rate, so iterating kLineRates has to keep working there. rateProblem turns the message into a std::string. Tests should check that every listed rate passes, that an unlisted value such as 1000 is refused with the exact message, and that the CLI, the control and the config loader give the same answers.